The data-driven window tests each repeat the same setup: fetch the row's classes, English and days columns, set the program's font, and load the matching school. Several tests also redefine the same lambda that describes a grid's size against its viewport. This duplication should go, so that new window tests stay short and their failure messages read alike.

Today, each test such as theByClassWindowFitsAndShowsEveryNameWhole or theAdjustByTeacherWindowShowsWeeksAndDistributionsWhole begins with QFETCH of classes, english and days. It then makes a ProgramFont and a DemoSchool on the stack and calls useSchool. Each test also has its own local `shape` lambda that prints a grid's name, its header lengths and its viewport size for QVERIFY2 messages. I want one object that holds the font guard and the school for the test's lifetime, so it must own both as members. Its constructor does the QFETCHes, which works because QFETCH only needs the current test's data row. It keeps classes, english and days for the test to read. Member order matters: the face comes before the school, so the font is set before the school is loaded and restored after the school goes away. The defaults, days 5 in particular, never matter, for the constructor sets all three.

I'm also moving the shape lambda into a shared gridShape declared next to wholeInView and cutCells. The message format has to stay exactly as it is. Every test that had the lambda then calls gridShape, and the existing data rows from addSchoolRows keep driving the tests unchanged.